Every workspace window (the frame, the phone book, the recordset editor, the media player) builds the same Window menu and the same About command by copying the same lines. The copies have already drifted: the browser's About skips the error guard the others use. One shared definition of each is wanted, so the menus stay identical and a fix lands everywhere at once.

Today frmRecordset::buildMenus, frmMediaPlayer, Data and VantrelMDI each open a "mnuWindow" top menu and add four items: Tile Horizentally, Tile Vertically, Cascade and Arrange Icons, which call Arrange(1), (2), (0) and (3). Each then lists the child windows. VantrelMDI routes these through its own mnuTH_Click and similar handlers, and the others call Forms::get<VantrelMDI>()->Arrange directly. The About item repeats a Steps(OnError::Ignore) wrapper around showing frmAbout. frmBrowser::mnuAbout_Click instead null-checks the form with no guard, and Data::mnuAbout_Click inlines the show before its navigate sound.

MenuBuilder already owns onlineMenu, so I am putting a windowMenu beside it that builds the whole menu. That means including vantrel_mdi.h in the builder's source. For About, a free ShowAbout that keeps the ignore-errors wrapper. I am keeping the misspelled "Horizentally" caption and the item names as they are, so nothing visible changes. The frame will now go through Arrange rather than its mnu*_Click handlers; those handlers probably just call Arrange, but that still needs a check. Tests should confirm each window's Window menu has the same four names in the same order, followed by the child list, and that About shows frmAbout without raising an error.